Several places in the code each join directory and file names their own way. The configuration store has a private helper, the docker download builds its destination with std::filesystem, and the pypi archive reader normalises entry names through a format-level helper. These copies can drift apart on trailing slashes, the root directory and empty directories. Path joining and cleaning should behave the same everywhere, through the shared base path utilities. Resolved config, hosts and download paths should stay exactly as they are today.

The config store has a local Join. It returns the name alone when the directory is empty. Otherwise it trims trailing slashes from the directory and appends "/" and the name, so a root of "/" still gives "/name". Dir uses it for XDG_CONFIG_HOME plus "tavrin", and nests it twice to build home plus ".config" plus "tavrin". ConfigPath and HostsPath use it to place kConfigFile and kHostsFile inside Dir. The helper is private and only used here. The same job is done differently elsewhere, which is the real problem.

I will drop the local helper and call base::JoinPath from base/path.h, the same header the pypi code already includes for base::Clean. Before relying on it, I still need to check what base::JoinPath does with an empty directory, trailing slashes and "/". Every config-path caller depends on those three cases. If it differs, I fix it there rather than keep a second copy here. Because it takes a multi-part relative name, the home case can become a single call with ".config/tavrin" instead of two nested joins. Only the TAVRIN_CONFIG_DIR, XDG_CONFIG_HOME and home-directory checks come before the join, and they stay as they are.

Alongside this, the docker download moves off std::filesystem, and the pypi reader uses base::Clean instead of format::CleanSlashPath. That probably lets the old format path helper go, once no caller remains.

Tests should pin down:
- an XDG_CONFIG_HOME of "/" giving "/tavrin";
- a value with trailing slashes giving one separator;
- a home of "/" giving "/.config/tavrin";
- an empty-Dir store giving the bare "hosts.yml" and config file name.